The backup viewer has no way to show the events recorded in an open backup. A user reviewing footage has to scrub the position slider blind to find where something happened. We want a Go > "Events..." command, available with Ctrl+E whenever a backup is open, that opens a window listing the backup's events. We also want the event starts marked along the position slider so clusters show at a glance. Listing must not freeze the viewer, and closing the viewer mid-listing must be clean.

Today the viewer dialog rebuilds the camera menu and redraws the In/Out marks whenever the enabled state of the File > Show Information action changes. That signal is the dialog's cue that a backup has been opened or closed. Nothing gathers the backup's events. The Go menu offers "Go to Time..." and the marks, but nothing that lists events. Scanning a backup for events can take a while, so I will not do it on the GUI thread. After each open, StartEventListing will start a std::thread worker. Its results come back through OnEventsListed, tagged with a generation counter. A backup reopened before an earlier listing ends then has its stale results dropped instead of overwriting the new ones.

The header needs a raw CEventListWnd pointer for the window, created lazily by OnShowEvents. It also needs the worker thread, an atomic cancel flag, the generation, the events vector and an eventsListed_ flag. EventListWindow, ListedEvents and EventsListed let tests and the window read that state. The header uses std::atomic, so I should check that <atomic> is already pulled in; otherwise I include it alongside <thread> and <vector>. The destructor must call StopEventListing before controller_.Shutdown(). The worker has to be cancelled and joined so it never calls back into a destroyed dialog. StartEventListing should stop any previous worker the same way before it bumps the generation and clears the list. Closing a backup also fires the signal, and that case should leave the events empty.

The position slider gets SetEventMarks, which draws one-pixel ticks under the channel in the palette's M1 shade. It skips ticks that land on the same x. Tests should pin down that the Events action is enabled only while a backup is open and has Ctrl+E. They should check that listed events arrive and set EventsListed, that a stale generation is ignored, and that destroying the dialog mid-listing joins cleanly.